Extracting a zip entry over an existing file and atomically writing a file both have to pick the permission bits for the replacement: keep the old file's mode, or for a new file use 0666 minus the process umask, read without calling umask(). Today that logic exists twice, once in the file I/O code and once in the zip extraction code, each with its own private umask reader. The two copies can drift apart and give different modes for the same situation. I want one shared rule that both paths follow, with identical results.

In the file I/O source, writeFileAtomic stats the target and takes st_mode & 07777 when it exists, otherwise 0666 & ~currentUmask(), where currentUmask reads /proc instead of calling umask(). The zip code's extractTo repeats the same computation with its own currentUmask copy parsed through std::ifstream, falling back to 022. That duplicate is also the only reason the zip file includes <fstream>. The file I/O source also has a local Fd class that closes a descriptor in its destructor. syncFolder and readFile use it, and nothing outside that file can.

I will put the mode rule into one exported function, replacementFileMode(path), declared in fileio.h next to the other whole-file helpers. writeFileAtomic and extractTo will both call it, and the zip source can drop its currentUmask and the <fstream> include. The header gains <sys/types.h> for mode_t. The anonymous-namespace currentUmask in the file I/O source stays as the single reader. I am also promoting Fd to a public FileDescriptor with the same shape: explicit constructor, deleted copy, get() returning a negative value when ::open failed. The destructor lives out of line so the header does not need unistd.h. I rename the Fd uses in syncFolder and readFile. Other code that opens raw descriptors could probably switch to it, but that is for later.

The edge cases are the stat failure path and the mask. If the target is missing or cannot be stat'ed, the new file gets 0666 less the umask. If it exists, its special bits are kept and the file type bits are stripped. Tests should cover both paths for writeFileAtomic and for zip extraction: an existing file with an unusual mode such as 0640 keeps it, and a new file under a known umask gets 0666 & ~umask. Both callers should produce the same result.